Picking a project from the wizard's history does not make it the current document. Save may then write elsewhere, and the window caption stays fixed. Taking up a project from the history should load its page, so Save writes back to it. The caption should show the configured title plus the file Save will write.

Today openWizard only copies outcome.document back into m_document, and it calls noteSettled on the recovery scheduler only when a project is created. The history has no way to ask the window to read another file and make it current. I'm giving WizardContext a reopen callback that calls into the document commands. There, reopenDocument first settles unsaved changes. It then reads the file and only afterwards switches the document through a new setDocument hook, so a file that cannot be read leaves page and document untouched. The hook sets the design view's folder for the next load, so relative addresses in the page resolve against the new folder. I'm not reusing openDocument because it deliberately keeps the old location.

The caption has to follow every settle, so I'm wrapping m_recovery->noteSettled and refreshCaption into one noteSettled for new, open and save, and calling refreshCaption at the end of openWizard. m_configuredTitle is an optional read once at start-up; until it is set, the designed caption stays. A "[*]" inside a file name must be doubled, or Qt treats it as its modified marker. The X11 empty-caption workaround is probably obsolete now that there is always a caption, so I'm dropping it. Since openWizard now settles and refreshes the caption itself, the wizard has to report projectReopened in its outcome. Tests should cover these cases. A reopen over unsaved changes that the user cancels, and a reopen of an unreadable file, should both leave document and page as they were. Otherwise Save should write to the reopened path.